The auto_connect_dpleg option under GRIDWORKSHOP currently turns on for "yes", "true" or "on", so other programs reading the same project file may disagree about it. It should be a plain on/off switch: "on" in any case enables it, and every other word leaves it off.

Today KXAutoConnectDpLegAsked loops over three bool styles, yes/no, on/off and true/false. It asks ProjectGetBoolDirective with each one and returns true as soon as any style reads the value as set. So "yes", "true" and "on" all enable pair-leg auto-connection. That leniency is the problem: the same project file can mean different things to other programs that only read on/off. I'll drop the loop and keep a single call with the on/off style. The result is true only when the read returns KXPROJ_OK and the flag is set. I keep only the on/off style constant, and a comment records the rule.

The existing tests in this file set the option to "yes" and "true", so under the new rule they'd see it off. I need to change them to "on" and "ON", and do the same wherever else tests use "yes". A new test should loop over "yes", "true", "TRUE", "1", "On" and "ON". For each one it checks that only the two case variants of "on" bring the N leg along, undoing after every pass. Whether the reader's on/off parsing really ignores case is something that test pins down.